Sync merge currently trusts folder identifiers from peers too much. A peer document can try to create folders named "root", "home" or an empty ID, file bookmarks under "root" or "library", or tombstone the Inbox. The merge should ignore such reserved or empty identifiers. Stray bookmarks should land in the Inbox, and the Inbox should survive.

The merge walks peer folders, bookmarks and tombstones and applies them by identifier. Nothing in the test fixture suggests it refuses reserved names. So a peer could probably materialize a real folder with ID "root" or "home", or one with an empty ID. It could also parent bookmarks onto pseudo-containers like "root" and "library", and tombstone "_inbox" or "_imported" with a high timestamp so they get deleted. Those identifiers stand for built-in locations, not ordinary folders. I'll need to check where the merge code resolves a folder ID and where it applies tombstones, and add a guard there that rejects empty and reserved IDs. A bookmark whose parent is rejected or unknown should fall back to the Inbox.

The test pins down several things. Folder::existingFolderWithFolderID returns nothing for "root" and "home". Both bookmarks exist and are filed in "_inbox". The Inbox outlives a tombstone with timestamp 99. The "" folder and "" tombstone mainly have to not crash or corrupt anything.